When a block of order rows is filled in, every row's OrderSysID log line is printed before any row is actually filled. If filling a row goes wrong, the log cannot tell which row it was. Each row's log line should come right before that row is filled.

Today `fillRows` makes two passes over the range from `first` up to, but not including, `end`. The first pass only writes the `qInfo` line with each record's OrderSysID. Then `counterOrderTexts()` builds the shared `OrderTexts`, and a second pass calls `fillRow(i, texts)` for each row. The comment argues that separate loops keep each loop's code and data at hand. The cost is that the log is a block of IDs cut off from the work it is meant to trace, and each record is walked twice.

I will build `texts` once before a single loop, then log and fill each row in turn. `counterOrderTexts()` now runs before the log lines instead of after them. That order only matters if it has visible side effects, which still needs a look. For an empty range it is still called once and nothing else happens. The `QSignalBlocker` still covers the whole fill, and the one `OrderTexts` is still shared by every row. A test should check that each row's log line appears directly before that row is filled and after the previous row is filled, and that every row in the range is filled exactly once.